Under Wine, tests that use GetAdaptersInfo fail or have to skip, because the shared test Wine prefix is left half-initialised. Without Debian's 32-bit Wine, wineboot stops partway through wine.inf, so services such as nsiproxy never get installed. The prepared prefix should come up with those services in place, so the network tests run under Wine as they do on Windows.

EnsurePreparedPrefix builds the shared prefix once, under a flock on a lock file beside it, since tests run in parallel. It runs wineboot --init, then wineserver --wait, inside a namespace of its own, and writes a ready marker. When only 64-bit Wine is installed, wineboot fails on its 32-bit setup and never finishes wine.inf. The services in it, nsiproxy among them, are then missing, and GetAdaptersInfo needs nsiproxy. I still need to check what wineboot's exit status is in that case, because the chain only goes on if it returns 0. The fix is to install the 64-bit part of wine.inf myself. I run rundll32 setupapi.dll,InstallHinfSection DefaultInstall 128 against /usr/share/wine/wine.inf, written as a \\?\unix path, after wineboot and before wineserver --wait, in the same namespace and collecting output the same way.

Prefixes already marked ready were built without the services. So I rename the marker to .ferrow-ready-with-services, which forces those prefixes to be prepared again. The header comment for RunningUnderWine should say that only one difference remains: the UDP bind to an address no interface has. A test should call GetAdaptersInfo under Wine and expect it to succeed.